When brothers and sisters play the game on one machine, they share a log, and the report tool always writes one page (and, if asked, one CSV) covering every cadet in it. A parent who wants one child's progress has to wade through the siblings' sessions too. I want a `--cadet NAME` option that limits the page and the CSV to that child's sessions. If no session in the logs belongs to that name, nothing should be written. An empty page would look like a child who never trained. Instead the tool should say which names the logs contain and exit with the usage error status.

Today RunReport walks each log's sessions. It skips runs that ended with no answers and no summary. Then it hands every other session to the model through AddSession (with several logs, only the chosen copy of each), counting it as a session or a duplicate of the source. No step looks at whose session it is, so every cadet in the log lands on the page and in the CSV. The options struct and parser get a flag and a name, so the loop knows when to filter.

I put the check right after the empty-run skip and before the duplicate handling, so a foreign cadet's session is never counted as a session or a duplicate. A filter object owns the question of whether a session is kept: it takes the requested name and the session. The comparison may later need to be more than string equality, and this keeps the loop simple. While filtering, I gather every cadet name seen into a std::set, so they print sorted and once each. I also note whether anything matched. The set is filled before the keep test, so it holds all names, the requested one included if it appears.

After model.Finish(), and before the staged report file is opened, an unmatched name prints "no session of a cadet named '…'". It then lists the names, or says the logs name no cadet, and returns kReportExitUsage; because this comes before anything is opened, neither page nor CSV exists afterwards. The test should cover two cadets in one log. Asking for one should give a single heading, no CSV rows for the other cadet, and fewer CSV lines than the unfiltered run. An unknown name should produce the exact sorted list, exit status 2, and no output files. The usage text and the exit-status comment need updating too.